An update leaves its leftovers behind in the update folder under the temporary directory. After the new program has been put in place, or after it failed to go in, the unpacked tw_update folder with the new TW_korvale.exe and the update.bat script all stay there. Every later update adds to this clutter, and stale files could get in the way of the next one. The fetched and unpacked files, script included, should go whether the replacement worked or not. Only the version description should stay, and the end-to-end tests should hold the program to that.

At present the update script sleeps two seconds, copies the new program through a mktemp file next to the old one, moves it over the old program or removes the temporary copy, and then starts the program. Nothing in it removes what the update brought. The end-to-end test that checks a successful replacement reads the script text back from the update folder's update.bat after the run. That only works because the file is still there. The failure test, where the new program is larger than the file system, checks that the old program stays and no temporary copies are left. It says nothing about the update folder.

I want the script to clean up after itself. It should remove the unpacked TW_korvale.exe and update.bat, and then remove the tw_update folder with rmdir. That cleanup belongs after the `mv … || rm -f "$t"` line, so it runs both when the move worked and when it failed, and it must come before the program is started again. rmdir should only run when the unpacking actually created tw_update, so that a folder that was already there is not touched. The script writer probably needs an extra argument for that, and its callers need a look so they pass whether the folder was made. rmdir also fails on a non-empty folder, which is the cautious outcome. The script deleting itself while the shell runs it is probably fine on this platform, since the shell already holds the file open.

This breaks the test's way of reading the script, because update.bat will be gone by the time the test looks. I could keep the script in place, but that goes against the point of the change. Having the script copy itself somewhere would put test-only behaviour into the product. What I'll do instead is wrap app::endTheProgram in the test's old-program role. The wrapper copies update.bat from app::updateFolder() into the run directory as started-update.bat, then calls the original end. That captures the script at the moment the old program ends and before the script has run. It needs the update folder and program_end headers, plus optional for the folder lookup.

There are two edge cases. app::updateFolder() returns an optional, so if there is no folder the copy is simply skipped. The run directory may be too full for the copy, as in the full-file-system test. So the copy uses a std::error_code and fails quietly rather than throwing and stopping the program's end. The failure test does not read the copy anyway.

The successful test then compares started-update.bat against the expected text, which now includes the removal line. Both tests then check the update folder's whole content with test::folderContent. After success, only TW_korvale_Version.ini should remain, holding the 5.7 main version and the View line. After the failed replacement, the folder, found at the temp directory plus korvale-update- and the effective user id, should hold only the ini with the 5.7 main version. Both tests keep the existing check that no temporary copies are left.

Elsewhere, the zip unpacking should probably take away what it made when it fails, and a check that times out should leave nothing behind either. Those belong with their own tests, and here I only pin down the end-to-end result: the folder ends up holding nothing but the description, and the script's exact text is checked.